The model database has no place to keep the current layer selection. It also has no scratch list for walking a figure's joints. Layer and motion commands need both, and the views have to redraw when the selection changes. Give the database the state these commands need, sized from the model capacities.

Database keeps the model areas (mapdatas, textureBuffer, editList) and a set of state members such as geometry, boxCursor and records. Neither a layer selection nor a work list for joint walks exists. I will add a SelectionState member next to boxCursor, taken from the selection state header. Like the box cursor, it probably carries a redraw hook. startViews should set that hook to redrawLayers in the same place it wires boxCursor.redraw, and the startViews comment should say so.

For joints, I want a jointTasks vector of JointTask, allocated once in allocateModel rather than grown during each walk. A walk reaches one block more than it crosses joints, so the capacity is rigidmax + 1. It is computed in 64-bit and clamped to the int32 maximum, and a negative rigidmax becomes -1 so allocateArea can report it. The new layer, browse, motion and label providers go into the command table, which grows to 27. Tests should pin the capacity at 0, at typical values and at INT32_MAX, and check that the selection hook is set after startViews.